Orvel has no way to flip its "System Enabled" or "Always On" switches from a terminal or script. The only way today is to open the window and click. I want command-line options that set these switches: `orvel --enable`, `orvel --disable` and `orvel --always-on on|off`. When a copy is already running, these options should act on that copy as if the switch were flipped in its window. They should print its answer and exit. Bad combinations, such as enable together with disable or an always-on value other than on or off, should fail with a clear message. The help text should explain how these options behave.

The parser today knows only help, version, bridge and login. After those are handled it returns `LaunchOptions` with just the login flag and the bridge host. Nothing on the command line can describe a switch state, so a script has no way to ask a running Orvel to stop reacting to MIDI. The running copy is already found through the single-instance handover. That path only asks the running copy to show its window, which is why I am adding the switch request here.

I'm adding `--enable` and `--disable` as plain flags and `--always-on` taking a value, and recording each in `LaunchOptions` as an optional bool. An unset switch has to be distinct from a switch set to off. Giving both enable and disable is an error, not "last wins". An always-on value other than exactly "on" or "off" fails with the offending value quoted. Both failures go through a small local lambda. It sets `Action::Fail` and adds the same "Try orvel --help" hint, so the two messages read alike. They get the exit path the parser's other failures already take.

The switches need to travel to the running copy. I could pass the raw argv along. But the receiving side should re-parse through the same `parseCommandLine`, so the parser stays the only judge of what is valid. For that it is cleaner to rebuild a canonical word list from the parsed options. `switchArguments` emits `--enable` or `--disable` first and then `--always-on on|off`, whatever order the user typed them in. It emits nothing when neither switch is set. The caller can then use an empty list to mean "just show the window" and keep the old behaviour.

The help text should say that these options, while Orvel runs, set the running copy's switches and exit. I'll append that note after the generated option list. The always-on description should also mention that it needs System Enabled and a connected bridge, because the running copy may refuse otherwise. Elsewhere, the launch code needs to pass the words through `SingleInstance::claim`, print the answer and exit non-zero when the switches aren't set. The running side needs a handler that parses the words, refuses while the controller isn't up yet, and applies the switches. Those parts live outside this file.

Tests should cover three cases. `--always-on=off --disable` parses cleanly and serialises to exactly `--disable --always-on off`. Enable plus disable fails with "not both". `--always-on maybe` fails mentioning "on or off". Every failing or switch-free parse should yield an empty switch list, so a bad command never sends anything to the running copy.